Two test files each carry their own copy of the same reference helper. It computes a hand's value on a board by running the evaluator on the board's cards in card-number order and then the hand's two cards. Duplicated test oracles drift apart over time. I want one shared helper that every test uses as its expected value, so showdown-prep and ordering checks stay consistent with each other.

In this showdown-prep test, a local `Reference(board, hand)` builds a card array by scanning the 52 card numbers for board bits. It appends the hand's low card via `__builtin_ctzll` and its high card via `63 - __builtin_clzll`, then calls `EvaluateCardArray` through `Kernels<HandEvaluatorKernels>`. The ordering test carries a byte-for-byte identical copy. Because that array order is part of what the tests assume about the evaluator, keeping two hand-maintained copies is fragile.

I'll move the helper into a test support header, `support/board_values.h`, as `BoardHandValue`, with the same card order so the expected values don't change. I'll drop the direct `cards/hand_evaluator.h` include from both tests. This file's expectation for the AsKd slot on the AhKhQhJhTh board then compares against `BoardHandValue`, and the empty and blocked slots are still checked for -1. The new header has to pull in whatever `Kernels` and the evaluator need, and the test build target probably needs to list the support source. The same cleanup idea fits the repeated root-cursor setup in the solver, which is going into a shared function in parallel. A quick sanity check is that the ordering test still passes with the shared helper.